Each time a new picture is drawn, the window reads the picture's bottom-right colour back from the GPU, even when the window is exactly the picture's size and no surround is painted. That readback waits for the whole picture to finish drawing, so it costs time for nothing. The readback should happen only when the window actually extends beyond the picture, and the surround colour must still be correct if the window grows later.

Today repaint() draws the skin into the framebuffer and, whenever mFreshPicture is set, calls glReadPixels on the pixel at (mDeviceWidth - 1, 0) to fill mSurround. Separately, the clear with mSurround only happens when mWindowWidth > mDeviceWidth or mWindowHeight > mDeviceHeight. So the readback is tied to the picture being new, not to whether the colour is used. Because glReadPixels forces the pipeline to finish the picture first, every fresh picture pays that wait even in the common case where the picture covers the whole window. I can't just move the read inside the surround check while keeping the mFreshPicture condition: if a picture arrives while the window fits and the window is enlarged afterwards, mFreshPicture is probably already cleared by then, and the surround would show a stale colour.

So I separate "this picture's corner has been read" from "this picture is new". I add mSurroundRead. A fresh picture resets it to false, and the read happens when the surround is needed and the flag is still false. I compute the surround condition once as a local and reuse it for the clear, so both places agree. I also update the comments on the members to say the colour is read from each new picture when first needed. A test should check three things. A fresh picture in a window that fits does no readback. Enlarging the window afterwards reads the corner exactly once. A rescale, which sets mFreshPicture, causes a new read the next time the surround is needed.